Result statements always label the degrees of freedom "ν_eff". When a project sets coverage_dof for the coverage factor, the statement should show that number and say where it comes from. A tiny U beside a large value also prints dozens of meaningless decimals and should print compactly.

Today resultStatement takes value, expanded U, k, level and dofEff. It rounds U to two significant digits, rounds the value to the same decimal place, and ends with "ν_eff = …". The budget is about to accept degrees of freedom that a project sets through coverage_dof. Labelling those as ν_eff would be wrong, so I add a trailing flag that defaults to false. Existing callers keep their output, and the budget can pass the flag to make the tail read "ν = 4.0 from coverage_dof".

The second problem: when U's decimal place lies past the value's 15 significant digits, the value gets padded with decimals it doesn't have. In that case I print the value as it is and U in scientific form with two digits, e.g. "6 ± 7.6E-40".

In the header I document both readings. Tests should pin the override wording and the tiny-U form. A value of 0 needs care when counting its digits.